Reading the signer certificate from signed data should recover when the crypto core has lost its settings. Today only one control method re-initialises the core with defaults and retries once. Other code that reads signer certificates needs the same recovery in one reusable place.

Today ParseSignedData clears `*signed_info_` and calls QXGetCertFullInfoFromSignedData. On failure it reads the code through crypto_core::LastError. If the code is QX_ERR_NOT_INITIALISED, it calls QXInit(nullptr) and asks once more. Any other code, a failing QXInit, or a second failure ends in FailFromCore. This recovery lives only inside the control. Any other place that reads the signer certificate would have to copy it, or it would fail on a core that lost its settings. I am moving the clear-call-retry sequence into crypto_core, next to Base64Encode and LastError. The helper takes the data pointer, the length and the output struct, and returns a bool. ParseSignedData then calls it and keeps its FailFromCore path.

Inside the helper I only need the error number, so I call QXGetErrorNum directly and do not build the text through LastError. The behaviour has to match the current code exactly. The struct is reset before the first attempt. The retry happens only for QX_ERR_NOT_INITIALISED, only after QXInit(nullptr) returns 0, and only once. Other errors pass straight through. After a failure, FailFromCore probably still reads the core's last error, as it does now. That is worth confirming.

Tests should cover four cases:
- A not-initialised first failure followed by a successful retry returns true and fills the info.
- A different error code causes no QXInit call and no retry.
- A failing QXInit leads to failure.
- The info struct starts cleared on every call.